Printing the 3D picture to a PDF file goes wrong when the disk fills up part-way. The existing file of that name is lost or left truncated, and the error does not tell the user which file failed or why. What I want instead: if a print to a file fails, the file that was there before stays exactly as it was, and no stray or partial file is left in the folder. The printer's output file name must be unchanged afterwards. The failure message must name the file and give the system's reason, as the graph and report prints now do.

Right now the 3D window's print writes straight into the printer's output file. A write that fails part-way therefore overwrites the old PDF with a broken one. The failure text also cannot say which file failed or the operating system's reason. The other print paths (the graph print dialog and the rich-text report printer) now use a common message: LoadUIText(4072), a newline, the file path, ": ", and the local strerror text. The old print-dialog message was LoadUIText(4050) followed by the path. The 3D window's PrintOn, which gives its failure through a QString pointer, should produce that same text so the user sees one consistent message.

I do not want to write into the target and then delete it on failure, because that destroys the old picture. My plan is to point the printer at a temporary file in the same folder and print there. If the print succeeds, I rename the temporary file over the target. If it fails, I remove it. Either way, I set the printer's output file name back to the target. Keeping the temporary file in the same folder means the rename stays on one filesystem. The errno has to be captured at the moment the write fails, before cleanup code can change it, and the failing path in the message must be the target the user chose, not the temporary name. If the paint engine never reports the error, the final flush or close probably needs checking. How the report printer handles this path still needs a look, so the 3D window can share its approach.

The test opens the window, writes "old picture" into "Example 3D.pdf" in a temporary folder, and points a high-resolution PDF printer at that file. It then calls PrintOn while NoFileGrowth(2000) is in effect, which presumably makes writes beyond that size fail with EFBIG. It checks that PrintOn returns false and that the message matches exactly with strerror(EFBIG). It also checks that the file still holds "old picture", that the folder lists only that one file, and that outputFileName() still returns the original path.